Every JMP, JSR, RTS and RTR forces the run loop to reload its fetch base and re-check the new PC before the next instruction, even when the target sits in the same memory region the CPU is already fetching from. Subroutine calls and returns are among the most frequent instructions, so this slow path runs constantly for no benefit. The wanted behaviour: an even target fetched through the same base just continues on the fast path. Odd targets, unmapped targets and targets in another region must still raise the same address error or bus error as today.

Today cpu_op_jmp, cpu_op_jsr, cpu_op_rts and cpu_op_rtr set g_refetch = 1 unconditionally. The run loop then treats the next instruction as a fresh start: it tests the PC for oddness, looks the page up in g_fetch_page_table, and raises an address or bus error if needed. Relative branches already skip this by keeping the base and checking their own targets for odd addresses. Jumps cannot do the same without a lookup, because their targets can land anywhere.

The cheap fix is to do in the op itself what the reload would do, and request a reload only when it would change something. If the target is odd, or g_fetch_page_table[bus_page(target & 0xFFFFFF)] differs from g_fetch_base, I set g_refetch. Otherwise the current base stays valid. I compare table entries rather than page numbers because the fetch address is base + (pc & 0xFFFFFF), so many pages can share one base, and comparing bases catches more same-region jumps. An unmapped page gives a null entry, which differs from a live base, so the loop still raises the bus error. That relies on g_fetch_base never being null while code runs, which I still need to check. The shared check goes in one small helper used by all four ops, and I'll update the file's opening comment to match. RTE probably still needs the unconditional reload, since it can switch mode; I'll check that separately.

This only pays off if the loop no longer tests g_refetch before every instruction. The run loop is being reworked so that g_refetch is handled in the single after-instruction attention test, and once at loop entry, with faulting fetches still doing the instruction's bookkeeping first. Tests should cover: JSR and RTS within one region leave g_refetch clear and keep executing; a jump into another region reloads the base; an odd RTS target raises an address error; and a jump to an unmapped address raises a bus error at that PC.